The length-coefficient table has one band, 400 m to 500 m, whose coefficient rises above the band below it. In that band a conveyor is rated for more power than a slightly longer one would be, and nothing tells the reader. The working needs a way to detect when a length falls in such a rising band, so it can warn about it.

Today the working file answers DrumSpeed and LimitGloss, but nothing asks whether a length lands where the coefficient goes up. Nothing compares neighbouring bands either: LengthCoefficientBand returns one band at a time. I will add LengthCoefficientRise. It finds the band for the length, then steps just under the band's lower edge with std::nextafter toward negative infinity to get the previous band. It reports a rise only if the current value is strictly greater. For the band above, it looks up the band at `band.below`. I'm assuming `below` is the exclusive upper edge, so that lookup lands in the next band. That is worth confirming in the table code.

I do not hard-code 400 to 500 m, so a table edit moves the rise with it. A length that is not finite, or an open-ended band whose `from` or `below` is infinite, yields nullopt. The `!(a > b)` form also rejects NaN values. Tests should pin down 450 m, which gives the band plus neighbours at 1.33 and the next band. They should also check 350 m, a falling edge, an infinite length, and an exact 400 m.